qvxmoni is too forgiving on its command line. An unknown switch before the path, such as a mistyped "--jsno", is named on standard error and then skipped, and the monitor runs anyway. A script with a typo therefore quietly does a different job. Extra or non-numeric parameters are only a generic command error, with no word of which one was wrong. "--help" also counts only as the very first word. Any switch or parameter the tool does not know should be named on standard error, and nothing should be done (exit code 2). "--help" or "-h" should win wherever it appears.

Today parsemonitorargs walks the words and sorts them. An option-looking word (a leading "-" not followed by a digit) that is not one of the known switches, and that comes before any positional word, goes into the ignored list. Everything else goes into words. main prints each ignored word as "ignored, not a known switch" and carries on. After that, only words[0] is checked for help or version, and any further word turns that into MM_CMDERROR. Too many positionals, or a bad nn or mm, also fall into MM_CMDERROR, which is just the general usage error. So "--jsno u.dat 3" really runs the screen monitor, and "u.dat --help" is an error when it should show help.

The skip-and-warn policy is the cause, so I want it gone rather than tuned. I'm adding a distinct mode, MM_UNKNOWN. I considered folding everything into MM_CMDERROR, but that loses the specific words and the distinct exit code. MM_UNKNOWN carries a vector of ready-made messages, one per offending word. main prints each one after "qvxmoni: " and returns 2. A plain missing path, as with "--once" alone, stays MM_CMDERROR, because nothing unknown was given there.

Help and version get their own passes before anything else. I scan all of argv for "--help" or "-h" and return MM_HELP, then scan for "--version". This lets help beat even unknown words: "--jsno -h" shows help. Next comes sorting. "--once" and "--json" are known only while no positional word has been seen yet. A later "--json", as in "--once u.dat --json", becomes "unknown word --json". An unknown leading switch does not stop a following "--once" from counting as the mode word, but the run still ends in MM_UNKNOWN. A lone "-" and negative numbers stay positional, so "u.dat -3" still gives nn of -3.

For positionals, each word past the allowed count (three for screen, two for --once/--json) is reported as "unknown parameter y". After those, a non-numeric nn gets the suffix "(nn is a number of nodes)" and a non-numeric mm gets "(mm is a number of lines)". mm is only read when three positionals are allowed. The messages therefore appear in a fixed order: unknown words first, then surplus parameters, then a bad nn, then a bad mm. That order is what a test can pin down.

Alongside this, the header replaces the ignored vector of const char* with a vector of std::string, and the enum gains MM_UNKNOWN. The script usage text should no longer promise that other switches are ignored. It should say that they are named and that nothing is done, with exit code 2. main's help path should check the flush like the version path does.

The test table moves the old error and skip cases to MM_UNKNOWN. It adds "u.dat --help" and "--jsno -h" as MM_HELP, and "--once u.dat --json" as unknown. The field checks are skipped for both error modes. A stray case, "--jsno -q u.dat -3 x y", should yield exactly four messages in the order above. It no longer checks the path or nn there, and a separate check keeps "u.dat -3" parsing nn as -3.